Simulate-in-editor sessions currently run with no game mode at all, so game rules, StartPlay and anything that asks the world for its game mode behave differently from a real play session. Simulating should run the project's game mode like play does, just without spawning a player.

Today StartPlayInEditorSession calls SetGameMode only when bSimulating is false, and UWorld::BeginPlay then spawns a player controller whenever an AuthorityGameMode exists and GetNumPlayerControllers() is zero. Because that spawn is tied to the game mode being present, the only way to keep a simulating world player-less is to withhold the game mode too. I want to untie the two: the world always gets its game mode, and the decision to spawn the player moves to the engine that starts the session.

So I take the spawn out of UWorld::BeginPlay and have the editor call SpawnPlayerController itself, before BeginPlay, when GetAuthGameMode() returns a mode and we are not simulating. UGameEngine::Start now has to set the game mode and spawn the controller itself, or standalone games lose their player. The BeginPlay doc comment needs updating to say the engine makes the controller beforehand. Other callers of UWorld::BeginPlay that relied on the automatic spawn probably need a look. SetGameMode returns a bool and can fail, so the null check on the game mode has to stay. Tests should pin down that a simulating session has a game mode and no player controllers, a play session has exactly one, and a standalone game still gets one.